The batch birth run gives each row its chart reading and Manglik status, but no Vimshottari dasha. Anyone who wants the dasha timing for a file of births has to look each one up separately. Every computed row should also say which mahadasha and antardasha were running at birth and how much of that mahadasha was left then. With `--at` and a date, the row should also name the periods running on that date.

Today a birth row in the batch output ends with "error" and then the Manglik columns. The firmness and place columns, when asked for, go just before "error". I'll put the dasha after the Manglik columns. That way the existing column layout, and the index arithmetic that tools and tests do from the end of the row, moves only by a known count. The header file carries the column name tables, so it gets the two always-present names, "dasha_at_birth" and "dasha_balance", and a separate "dasha_at" name. That last column only appears with a date. BatchOptions gets an optional dasha::DashaDate rather than a bool, so the date itself travels with the option.

The writer, BatchRowFields and ComputeBatchRow all need to carry the new fields and the optional date. The existing tests will shift too: row widths grow by two. Computed() should stop before the dasha columns so that the Manglik index checks still hold. A test should pin a known birth, such as the Delhi row, to its exact lords ("Saturn/Rahu") and balance text ("5y 0m 15d"). It should also check that a refused row still has its full width. I still need to decide what "dasha_at" holds when the date falls outside the span the system covers. An empty field seems right there, not an error.